The app's cloud server address should be a run-time setting. It is saved in the same settings.json that already holds the agent base URL, and the interface can set it. The build default applies when no address is chosen. Today the agent connection reads and rewrites that file under its own lock. If two writers touch the file, one can drop the other's key. Both settings need to survive concurrent updates.

Right now AgentConnection::read_settings reads settings.json through read_user_file and parses it. It falls back to an empty object when the file is missing or is not an object. set_base_url takes mu_, reads the file, sets or erases "agentBaseUrl", and writes the whole object back. That lock only orders writers inside AgentConnection. The new server-address setting lives in the same file and will be written by a different object. A read-modify-write under mu_ would not exclude it, so either writer could overwrite the other's change.

I'll route both writers through a shared settings-file helper. read_settings becomes a call to read_settings_file, which keeps the same empty-object fallback. The update becomes update_settings_file with a callback that edits the Json in place. The helper owns the file's lock, so set_base_url no longer takes mu_. The URL validation still runs first. The address-setting code probably needs to use the same helper, and that still needs checking. A test should set both keys and confirm each one survives the other's write, and that erasing "agentBaseUrl" leaves the other key alone.